The rule for choosing which rows an export covers is written out twice. It is either one category's rows, or every row when the category is 0, optionally narrowed to the ticked rows. The item-query code has one copy and the product-file row code has its own identical copy. If one changes and the other does not, product files and exports will quietly pick different rows for the same category and ticked setting. The rule should live in one place that both share, with no change to which rows either selects today.

In the item-query source, an anonymous-namespace helper `exportWhere` builds " where 1= 1", then adds " and cID= ?" and appends the id to the bound values when cID is non-zero. When tickedOnly is set, it also adds " and 选择= -1". `SelectExportRows`, `CountExportRowsWithVariants` and `SelectExtraFieldValues` all use it. The product-file rows source has a private `whereOf` with the same body, used by `addTaobaoColumns` (always with tickedOnly false) and `SelectProductRows`. The two copies can drift apart, and nothing ties them together.

I'll take the existing helper out of the anonymous namespace and rename it `ExportRowsWhere`, so it reads like the other exported names in that header. I'll declare it in item_queries.h with a comment saying it appends the category id to values. Then I'll delete `whereOf` and have product_file_rows include the header and call the shared function. I'll move the anonymous namespace's opening from just before the function to just after it, before `executeBound`, so the other helpers stay file-local. I considered moving `run`/`executeBound` too, since they also look alike, but I'll keep this step to the where clause.

Behaviour should not change, because the bodies are character-for-character the same. The one thing to watch is parameter order. The cID placeholder is the only `?` the function adds, and each caller builds its values list fresh before calling, so the bindings still line up. A test should check, for cID 0 and for non-zero cID, each with tickedOnly on and off, that the clause text and the appended values are as expected. It should also check that product rows and export rows return the same row set for the same category and ticked setting.